The self-updater tests pin the update script to the POSIX shell script "Launcher_update.sh" and its shell builder. On Windows the updater writes a batch script instead, so these tests fail or check the wrong thing there. The tests should expect whichever script the running system actually uses: a batch file on Windows and a shell script elsewhere. They should check both its name and its contents. That way the self-update flow is verified on every platform the launcher ships on, and not only on POSIX.

Today the SelfUpdaterFlow tests hard-code the shell script. InstallsAnExecutableWithoutKey expects the ready script at resources / "Launcher_update.sh". It compares the file's contents with launcher::BuildUpdateShellScript, given the resources folder, the download's filename and dir / "app" / "launcher". NoScriptWithoutTheDownloadAndNoUpdateWithoutTheScript blocks the script by creating a directory under that same literal name. On Windows the updater writes a batch file, so the first test's comparisons fail. The second test blocks the wrong name, so it no longer exercises the case it means to.

The fix is to ask the production code which script kind this system uses and derive the expected name and contents from it. A test-side #ifdef with a second literal would duplicate knowledge the updater already has. I take one constant for the file, kScriptKind, from launcher::platform::NativeScriptKind(). I use it for the expected path through launcher::UpdateScriptName and for the expected text through launcher::BuildUpdateScript, keeping the same arguments. These entry points probably need to exist on the production side, or their signatures need a look.

In the blocking test I compute the script path once. The same value then serves for creating the directory and for checking that it still stands afterwards, so the two cannot drift apart. The rest of both tests stays as it is. That includes the check that only two resource entries remain, with no temporary file left behind, and the check that the update is refused while the script cannot be written. The tests still pin down that the ready callback receives exactly the native script's path, and that its contents match what the builder produces for that kind.